Every slot in the API and engine function tables now has a real operation behind it, so the placeholder mechanism has no users left. That mechanism answers neutrally and logs "X is not available yet". It should be retired everywhere: the include, the fill-table macros, and the test that exercised it. Dead scaffolding then no longer suggests that some operations are still missing.

The function-table file defines API_PLACEHOLDER and ENGINE_PLACEHOLDER next to API_SLOT and ENGINE_SLOT. The placeholder versions assign PlaceholderFor<decltype(slot), #slot>. The comment above them says a placeholder line becomes a SLOT line once its operation lands. That has now happened for every slot, and LoadStageGIF in particular is documented as really loading the tiles into the tile planes and palette. The placeholder macros and the Core/Placeholders.hpp include are therefore unused. I'll drop both macros, their #undefs and the include, and trim the comment to "One line per slot, in slot order." I could keep the macros around for future slots, but an unused macro with a header only it needs just invites stubs to creep back in.

Other files change with this one. The function-table test file and one other test file lose the include. The PlaceholderFor test goes, because it covers code that no longer has callers. Whether the header itself can be deleted depends on nothing else including it, which still needs a check. The remaining test, LinkingAgainLeavesTheTablesAsTheyAre, still pins down that linking the tables again leaves them unchanged. The build is the real check here: any placeholder line still left in a fill function would fail to compile once its macro is gone.